The updater trusts what the server's answer merely claims. A status line that says "HTTP/2" or "HTTP/2.0" on a plain HTTP/1.1 connection lets a firmware body with no length be taken as whole, even when the connection was cut partway. A manifest sent as a 206 part, a 302 with no Location, or a 500 error page is read as if it were the manifest. Text from the server, such as a Content-Encoding value, can also carry escape sequences and other control characters straight into the user's message box.

Wanted: a body's end is judged by the protocol the connection really speaks. Only a 200 answer counts as the manifest. Every message shows server text with its control characters removed. This matters because a device must never be flashed with half a file, and the user must not see garbled or hijacked text in a dialog.

Today, AnswerHeaders::http_major is documented as 1 for HTTP/1.0 and 1.1, and as 2 and on for protocols that frame their own end. Nothing says where that number comes from, and the label in the status line is probably what feeds it. An answer with no Content-Length and no chunked coding then passes as self-framing, and a close at 2500 of 5000 bytes looks like the end of the file. I want http_major set from the protocol the connection actually negotiated. In UpdateCode, I will reword the note on kUpdateNoEndInAnswer to say the status line's label does not count. That keeps "HTTP/2" and "HTTP/2.0" on HTTP/1.1 going to kUpdateNoEndInAnswer, even when the whole body arrives, because the end still cannot be told.

For the manifest, the file download already accepts only a 200 answer. fetch_and_download should apply the same rule to the manifest, so a 206, a 302 with nowhere to go, or a 500 becomes kUpdateEmptyManifest. I will not invent a new code for this. I will widen the comment on kUpdateEmptyManifest instead. That keeps the set of messages the same, and "the server has none" fairly describes a non-200 answer.

UpdateOutcome::detail goes straight into a message, so I will run everything the server supplies through a printable() helper. It turns each run of C0 controls, DEL, or UTF-8 C1 controls (0xC2 0x80 to 0x9F) into a single blank, then trims trailing blanks. Control characters are dropped rather than escaped. A test should check that "\x1b[2Jgzip\x7f" comes out as "[2Jgzip", with no byte below 0x20 and no 0x7f in any box shown. Other tests should pin the two mislabelled-protocol cases and the three non-200 manifest cases.